Writing through a bkdisk mount fails for no good reason, and can even hang. Before it changes the disk image, the tool looks for other processes that have the image open. That check can pick up our own short-lived reads of the image and refuse the change as "open in" another program. Worse, walking another process's open files can stall when one of those files is on the FUSE mount this same process is serving. A change should be refused only when someone really holds the image. The holder check must never block the mount that is running it.

Today `ProcessHasOpen` walks the process's `fd` folder and calls `stat` on each entry. It then compares `st_dev` and `st_ino` with the image's identity. `stat` follows the link to the real file. If that file lives on a FUSE mount, the kernel may have to ask the FUSE server for fresh attributes. When the server is the very process doing the check, for example the bkdisk mount deciding whether it may rewrite its image, the request waits on a thread that is itself waiting. At best the check is slow; at worst it hangs. The image sits on an ordinary file system, so a fresh answer from a FUSE file is never needed to compare identities.

I mean to switch to `statx` with `AT_STATX_DONT_SYNC` and ask only for `STATX_INO`. The goal is that the kernel answers from what it already knows instead of going back to the file system. `stx_dev_major` and `stx_dev_minor` come back either way, so I rebuild the device with `makedev` and compare it with `file.device`. That should match the `st_dev` value the identity was probably taken from, but I want to confirm where `FileIdentity` gets its device. The includes also need a look: `makedev` may need `sys/sysmacros.h`, and `statx` needs a new enough libc.

The second fault is timing. `HolderOf` takes one snapshot of who has the image open. Our own readers open the image, read it and close it again, so one snapshot can land inside that window and blame a holder that is gone a moment later. I will not try to exclude our own process by pid. Other processes, such as a second tool run reading the image, can be just as brief, and the pid route would also hide a real long-lived open of our own. Instead a holder has to last. I will add `LastingHolderOf`, which checks again up to 8 more times with 25 ms between tries while a holder is still seen, and returns the last result. A real holder still costs at most about 200 ms extra before it is reported, and a free image costs nothing.

All three callers get the lasting version: `Patch`, `Replace` and `HeldElsewhere`. The checks before them stay as they are, including the `Changed` identity and size checks and `KeepOwnership`. The retry does not close the race of a holder that appears right after the last look; that race was there before and is unchanged. The file will need `<thread>` and `<chrono>` for the sleep, if they are not already included.

Tests should pin down two things. First, a write through the mount must succeed while a reader briefly opens and closes the image. Second, a file that stays open elsewhere must still be refused, and the "is open in" message must still show in the mount's errors. A test that runs `ProcessHasOpen` against the serving process itself while it holds a descriptor on the mount would guard against the hang coming back.